Some window frames are now built only when they are first shown. Until then they sit unmade inside a loader. UI tests that look up an object by name inside such a frame get nothing back. Lookups should still find those objects, so the tests keep working without each one opening the frame first.

Today `find` walks the window, and then the other roots, for an object with the given name. It returns the first visible match, or else a hidden one it noted along the way. A frame behind a loader that has not been activated has no children yet, so the search comes back null. Because `item()` and the rest probably go through `find`, all of them break for lazy frames. I'll keep the search as it is under a static name, `findMade`. The new `find` runs that search first. Only on a miss does it switch on every loader in the window that has `lazyFrame` true and `active` false, then search again. Doing it on a miss, and not always, keeps a normal start cheap. It also leaves the test of startup behaviour untouched unless a test asks for something it does not find among the frames already made.

Some edge cases need care. Making all of them at once is crude, but it is simple and it happens at most once, since made loaders are skipped later. If no loader is still unmade, I don't repeat the search. Activation is assumed to build the contents at once. An asynchronous loader would still miss, so this needs a look. A test should find an object that exists only inside a lazy frame, check that its loader is now active, and show that a plain miss still returns null.